The GUI tests for the alternatives and criteria screens repeat logic that other GUI test files also carry. One piece is the way a save is made to fail. The other is the check of the "saved" line shown after a questionnaire export. Some of these checks also reach into internals, such as rebuilding the compare step lines straight from the problem file. This makes the tests brittle, and their copies drift apart. The wish is for these tests to use the shared fixture's helpers and check what the user sees. The export notice should also be checked for its folder link.

Right now testFailedSaveIsShownAndTheScreenStays breaks the save by hand. It deletes the problem file, makes a directory at that path and queues an Ok answer. The compare tests have a private makeStoresFail doing exactly the same thing. The export test also inspects the ExportNotice by hand: it checks visibility, that the text contains the document name, that the width fits the size hint, and the tooltip. The results tests had a checkNotice of their own that goes further and emits linkActivated("folder") to check that the folder opens. These copies already differ, and that is the real problem. I want one version of each in GuiFixture, makeStoresFail() and checkNotice(screen, path), so that every screen is checked the same way. This file then gets the folder-link check for free.

The export test also calls CompareStepsBuild::stepLines on an IniFile snapshot and compares the result with ComUnit::CompareSteps. That ties the test to how the steps are built, not to the outcome. I will check only that ComUnit::CompareSteps has 6 + 4 * 6 entries, which is the count the rebuild should give. The stored Q_0*Q_1 of -5 still shows that the judgements which still belong survive. With both helpers in the fixture, this file no longer needs the CompareStepsBuild or ExportNotice includes.

There is one snag. Once the notice is checked inside the helper, the later assertion cannot keep a notice pointer, so it will read the label through textOf(screen, "STextSaved"). That assertion checks the notice is cleared after a click in the grid's viewport. The helper derives the file name from the path with QFileInfo. That gives the same name the old check took from documents.first(), because the path is built from that entry. The helper's folder-link check adds a second entry to opener().opened(). It compares against last(), and this test's earlier check of opened() runs before the helper, so the order stays correct.